The editor controller still reports card changes through a string callback, beforeCardChange, even though it can already record them directly in an edit history. There are two paths for the same job, and the tests check names like "drag" instead of real undo steps. We want the history to be the only record of card changes, and tests should assert the undo steps themselves.

Right now EditorController has two hooks. One is beforeCardChange, a std::function that notifyChange calls with "drag", "create" or "delete". The other is the EditHistory pointer, history. createAt already opens an EditStep named StepName::Create, so the string callback duplicates what the history records. It also only says that something changed, not what can be undone. I'm dropping beforeCardChange and notifyChange. finishDrag stops calling notifyChange, createAt and deleteCurrent stop passing notify lambdas, and createElement and deleteCurrentElement get called without them. Those helpers' signatures probably need to lose the callback parameter too, so I need to check them. finishDrag has to record its step through the history instead. The tests already expect StepName::Resize for a handle drag and StepName::Move for an element drag.

The tests then need rewiring. Each fixture builds an EditHistory on the document and sets editor.history. Counters become checks on history.undoCount(). A create click must give exactly one step. A cancelled image choice, where chooseImage returns an empty string, must leave the count unchanged with the Image tool still active. A press that only selects must record nothing, and so must a swallowed double-click. The element-editor test loses its own callback too. It gets a small local helper that finds menu actions by object name.